The file-system tests set up and tear down the VM memory manager themselves, and they keep private copies of the helpers that turn a std::string into a KX string handle and back. The string tests need the same setup and the same helpers. I want the file tests to use the shared string test fixture so that this code lives in one place and does not drift.

Right now the Files fixture inherits straight from ::testing::Test. Its SetUp calls VM_OpenMemoryManager(1024). Its TearDown calls VM_FreeALLBanks and then VM_CloseMemoryManager. It also defines its own static S and get helpers. S allocates a string with VM_NewKXStr, copies the bytes in with VM_PeekMemToStr, and calls VM_NullStr when the input is empty. get reads the string back through VM_StrFirstChrPtr and VM_StrLen. The string tests probably have near-identical copies of this code through the kx::test::Strings fixture in strings/string_fixture.h.

So I make Files derive from kx::test::Strings and delete the local helpers. The name() helper still calls S, and some tests probably call get. Both must now resolve to protected members of the base class, and I need to check that their signatures and behaviour match, including the empty-string handling with VM_NullStr. The order of operations matters. SetUp must call Strings::SetUp() before it creates the temp directory, and TearDown must call Strings::TearDown() before it runs remove_all. The build must pick up the fixture header for this test target. The existing file tests should pass unchanged.